A receive that resumes into a partial folder can be misled if another user swaps that folder after the password is given but before the transfer starts. The command should keep to the file it prepared. It should also tell the user where the server actually resumed, since the server may answer a different position than the one asked.

Today `TransferKind::prepare` gets only a `stop` function, which `RunTransfer` builds from `session.Interrupted()`. Nothing in a kind hears about the server's acceptance. `RunTransfer` hooks `module.*(kind.event)` for block counts, but the position the server grants never reaches the command, so the command cannot report it or act on it. Receive probably needs to open its partial file during preparation, perhaps through the new `xq_receive_file_fd`, and then learn the granted position before data arrive.

I'll have `prepare` take the `Session&` itself rather than add more callback parameters, because preparing and reporting both need it. I'll add an `accepted(Session&, int64_t position)` hook, called from `module.TransferAccepted` for the current kind and skipped when it is empty. Send keeps its behaviour by wrapping `session.Interrupted()` for `SendSnapshot`. The receive side still needs a look. For tests, I'll add a row that swaps the partial folder at "Initialisation du modem". That row only fires on time if each row acts on its own cue, so the table runner must stop waiting on the rows in order. I'll also add a virtual-clock case where the server resumes somewhere other than the position asked.